The forms layer has no working controls for typing or choosing. There are no text boxes, check boxes or option buttons, no picture box and no embedded browser, and a window has no idea of keyboard focus. Keys can only reach the window as a whole, as a key press. Ported forms need all of this. Each control should also behave as its VB event model does. A text box fires Change when its text really changes, even when the program sets it. Option buttons in a window exclude one another. Focus moves fire LostFocus and then GotFocus. A key goes to the focused control and can be swallowed there.

The kind enum already names text boxes, check boxes and option buttons, but the header defines no class for them after botao_de_comando, and it has no kind at all for a picture box or a browser. On formulario the only keyboard hook is Form_KeyPress. There is no KeyDown, KeyUp or Resize hook, and nothing records which control holds the focus. The observer interface can be told about changes, menus and modal windows, but not about a focus change or a navigation. So the missing piece is a whole layer of state and events, not one broken routine.

Text boxes, check boxes and option buttons all take focus, tab order and key events. I'd rather not copy those fields into three classes, so I'll put them in one intermediate class, controle_com_foco, derived from controle_retangular. It holds TabIndex, TabStop, GotFocus/LostFocus, KeyPress and KeyDown/KeyUp (with shift), plus a protected copiar_foco that each copiar_de calls. The picture box and the browser never take focus, so they derive from controle_retangular directly. The focus pointer itself belongs to the window. mover_foco is the single place where focus changes. SetFocus calls it and then tells the observer through ao_mudar_o_foco, so the screen can follow.

For Change to fire on program assignments too, Text can't be a plain std::string. I'll make it a small wrapper holding a reference to its box. Its operator= compares the new text first, stores it, notifies the observer and then calls Change, and it still converts to const std::string&, so reading code keeps working. Check boxes keep Value as a plain integer, with definir_valor as the assignment that fires Click. Option buttons get marcar. It clears every other option button in the window, sets this one, and fires Click with the element's index only if the button wasn't already set. Grouping by the whole window and not by container is a simplification, since there are no frames yet.

Some edge cases need care. In mover_foco, a LostFocus handler might move the focus again. So I set foco_ before calling LostFocus, and I only call GotFocus if foco_ still points to the new control. Moving focus to the control that already has it should do nothing. When a control is removed from the window, retirar must clear foco_ if it pointed there, or the pointer is left dangling, which matters for unloaded array elements. Copying an option button for an array element should leave Value false, or two buttons would start out marked. entregar_tecla passes the code to the focused control's KeyPress if there is one, and to Form_KeyPress otherwise, and it returns the code so callers can tell that 0 means the key was swallowed.

Beyond the header, the source file needs the bodies of SetFocus, the Text assignment, definir_valor, marcar, Navigate, mover_foco and entregar_tecla, plus the change to retirar. The observer gets ao_mudar_o_foco and ao_navegar as empty defaults, so existing observers still compile. The screen side will probably need a look later, to draw and route the new kinds. The Enter/Tab/Esc constants go in as named key codes.

A test should pin down the exact order of events in one window. A key with no focus reaches the form. Focus moves produce got, lost, got, got in sequence. An Enter that the box swallows returns 0. Assigning the same text twice gives one Change, and setting the same check value twice gives one Click. Marking the same option twice gives one Click, and marking a second option clears the first. Finally, unloading the array element that holds the focus should leave ActiveControl null.